Copying or moving a folder into itself is not always refused. When the target path goes through a link and then "..", such as "奥/../中" where 奥 leads to sub/中, the target resolves to the wrong place, so the copy goes ahead. The target should resolve to where it really is, and the search index should agree with that.

Today `FileOps::resolvedPlace` builds a `QFileInfo` and canonicalizes its `absolutePath()`. That path probably already has "奥/.." collapsed by text, so the folder becomes docs itself or a folder that does not exist. When that folder does not exist it falls back to `cleanAbsolute`, which is wrong when 奥 is a link. A path ending in "." or ".." also keeps that name after a resolved folder instead of being resolved itself. `RealPaths` in the index code already does this correctly. It takes the path apart as text with no cleaning, trims trailing slashes, canonicalizes the parent folder (or "/"), and resolves "." and ".." as whole folders.

I'll move that logic into `resolvedPlace` so there is one definition. When the folder can't be resolved, it falls back to `cleanAbsolute` of the absolute text, so the result is never empty. `RealPaths` then just caches `resolvedPlace` per path, and its callers in `entriesWithin` and `savesFor` no longer need their empty checks. The test should add the 奥 link to sub/中 and check that "奥/../中" is refused, both for copy and for move.